The message that warns when the stable has too few horses for a race set is built by gluing English fragments around the numbers. Translators cannot handle it that way. It should be a single translatable sentence, consistent with the game's other screen texts, with the numbers filled in.

StableTooSmallMessage returns an empty string when horseCount reaches kHorsesNeededForASet. Otherwise it concatenates three English pieces with std::to_string of the count and the minimum. A translator only ever sees the fragments. They cannot move the numbers or rephrase the sentence, because the word order is fixed in code. The other game messages are moving to Tr with a context plus FillIn with %1/%2 placeholders, so I'll use the same pattern under the "Game" context. I'll include base/screen_text.h and keep the line breaks inside the one source string, since the dialog layout depends on them.

A constant built with SCREEN_TEXT would also work, but the text is only used inside this function, so calling Tr directly is simpler. The early return for a big enough stable stays the same. The English output should come out byte-for-byte as it does now. A test should pin that down for a small count, and should also check that nothing is returned at the threshold.